Writing a draft image of a large bank is slower and uses more memory than it should. A bank may hold up to 32767 questions, but the image buffer grows by appending a byte at a time and reallocates again and again along the way. The document also has to hand out a full copy of every question before anything can be written. I want the draft image built in one pass into memory of the right size, from the document's own questions and not a copy. The bytes written must stay exactly the same, so that existing images still read back and keep their checksum.

Today `ImageWriter` starts with an empty vector. `Bytes` uses `insert`, and `Number` and `Text` use `push_back`, so a bank of many questions with long texts reallocates its buffer many times while `MakeDraftImage` runs. `Finish` appends a checksum over everything written so far and moves the vector out. On the document side, `Drafts()` builds a fresh vector of every `DraftQuestion`. Each question is pulled out of its row wrapper next to its check state, so the callers that encode a bank pay for a full copy first.

The layout of the image is fully determined by its contents, so I can compute the size up front. It is a fixed head, which is probably the magic plus the encoding, line-ends and count numbers. Then each question contributes its fixed numbers and lengths, two bytes per UTF-16 unit of each text field, and a length plus the text for each extra option. Then comes the four-byte checksum. The reader already relies on the per-question minimum of 44 bytes (four numbers, six lengths and the extras' count), so I will lift `kLeastQuestion` out of `ReadDraftImage` to namespace scope and share it with the size function.

The writer then takes the size in its constructor, allocates once and writes at a position it tracks. `Checksum` must cover only the first `pos_` bytes, not the whole buffer. I considered simply calling `reserve` with the estimate and keeping the appends, and that would also be fine. Sizing the vector and writing by index makes the one-pass intent explicit, but it gives up the safety net. If the size I compute is ever short, indexed writes run past the end, and if it is long, `Finish` returns trailing zero bytes after the checksum. So the size has to be exact, and it has to track every field `MakeDraftImage` writes. Any future change to the format must update both places.

For the copy, the document should keep its questions in one plain vector with the check state in a parallel vector. It can then expose a `std::span<const DraftQuestion>` through `Questions()`. `Reset` and `UncheckAll` must keep the two vectors the same length, and anything that inserts or removes rows needs a look to make sure it does too. The binary and Aiken encoders can take the span directly. Callers of `MakeDraftImage` probably should too, but that still needs checking.

A test should pin down that the image produced is exactly as long as the computed size, with no trailing bytes, for an empty bank, for questions with empty texts, and for questions with several extra options and non-ASCII text. The image should read back through `ReadDraftImage` to equal questions with the same encoding and line ends, and its bytes should match an image written the old way.